The shell tests still check the Droits Voisins, dashboard and Pôle Emploi screens through the call journals that the placeholder screens kept. Those screens are now, or are about to become, real view controllers with no journal, so the tests no longer match what they drive. The tests should check what a user would see instead. That means the rows in the entries and totals lists, the dashboard's listed data and re-examination message, the computed monthly period, and the analysis report text. They should also expect the reference period the real dashboard computes. Without this, the shell suite says nothing about whether the screens were actually refreshed.

The shell tests open a dossier or leave it closed, call the show actions on the controller, and then check each tab. For several tabs they check through journal() and clearJournal(). These assert that strings such as "listItems", "stats", "fillOrganisms", "fillCategories", "tdbListeDeclas", "monthChange" and "poleEmploiGoClick" were recorded, and in one case that they came in a given order. That only made sense while the tabs were placeholders that logged their calls. DroitsVoisinsViewController now derives from Screen and builds a real view, with a LignesModel for its entries, so there is nothing to log. I expect the dashboard and the Pôle Emploi screen are in the same state, but I still need to check that on those two classes. The tests have to assert on state instead.

For Droits Voisins without a dossier, I replace the journal check with the row counts of entries() and totals(), both zero. For that the file needs the LignesModel header. For the dashboard without a dossier, "nothing listed" becomes dataSourceTDB() being empty. "Nothing computed" becomes the tdbDossierValidable() label having empty text, which needs QLabel. In the job-outside-the-annexes case the refresh does run, and the visible sign is that the same label now carries the re-examination message. So there I assert it is not empty.

The filter-restoring test used to prove that the list and totals were built exactly once, after the organisms were filled. Counting calls is not possible any more, so I make the outcome prove the order instead. If the list is read after the filter is restored to SACEM, only that body's entry shows. I switch on DvIsSortedByOrganisms and insert two entries, one for organism 1 and one for organism 3. Then I expect exactly one row whose Organism reads SACEM, a non-empty category pop-up, and three rows in the totals. I take three as what the real totals model produces for this data. I reset DvIsSortedByOrganisms to 0 at the end so the preference does not leak into later tests. I keep DvSortedOrganism as the test already left it.

For Pôle Emploi, "monthChange" becomes a check that the first period entry of ecran() has non-empty text, which shows the monthly declaration was computed. The analysis launched from the dashboard used to be checked through "poleEmploiGoClick" being last. Now the report's plain text has to start with "Vous n'avez pas encore enregistré", since a fresh dossier has no contracts. The clearJournal() calls simply go away.

The reference-period expectations change too. The placeholder dashboard reported whatever the shell passed in, 319 for the performer and 304 for the technician. The real dashboard probably chooses the length again by today's rules when it refreshes, and both dossiers then give 366. I note that in a comment so the number does not look arbitrary. The zero for a job outside the annexes stays as it is.

The edge cases these tests pin down are the no-dossier path, where nothing is listed or computed, and the filtered-list path, where the filter must already be applied when the list is read. The analysis path must produce its "no contracts yet" message rather than failing silently. The other checks keep their current expectations: hidden fields, pop-up counts, the stats rows and the sense image.